The MDX tag header holds the first and last leaf page of each tag's tree in bytes 248–255. The independent writer keeps these up to date, and readers may begin a walk from them. Our engine never reads or writes these fields. After our appends split the leftmost or rightmost leaf, the header still names the old leaves, so a reader that trusts it can miss entries. When a file's writer kept these fields, we should keep them naming the real edge leaves after our changes. When the writer left both at 0, they should stay 0.

Today Load reads a few fields of each tag header: root page, pages used, update counter, and a handful of flags near bytes 8, 23 and 246. Refresh rereads only the first 24 bytes of each tag header (kTagBytes is 24) so it can notice another writer's changes. FlushCounters writes back pagesUsed and the byte-20 update counter for dirty tags. Nothing ever touches bytes 248–255. When our inserts split the leftmost or rightmost leaf, or a removal reshapes the tree, those header words go stale. A walk that begins at the recorded first leaf would then skip whatever now sits in a new leaf to its left.

I only want to maintain these words when the writer evidently maintained them. So at Load I record firstLeaf and lastLeaf and set a keepsLeaves flag when either is nonzero. Files that carry zeros keep zeros, and I don't invent a convention the file never used. Refresh has to pick the words up too, so another process's updates aren't overwritten with stale "kept" values. That means widening the span Refresh reads to the full 256 bytes of the last tag header. It still keeps the 48-byte minimum for the file header.

For the value itself I could track splits and merges at each point where the tree changes. That would spread across InsertAt, the split code and removal, and would be easy to miss somewhere. Instead I compute the edges on demand in a new EdgeLeaves. It descends from the root twice, once taking pointer 0 and once taking the trailing pointer, and stops when a block has a trailing pointer of 0, meaning a leaf. If a node has no entries, the leftmost descent falls back to the trailing pointer. The descent is bounded by kMdxMaxDepth and reports damage if it loops. ReadBlock's buffer is used before the next read, so I must not keep pointers across iterations. The cost is a few block reads per flushed tag, and only when the counter is dirty and the tag keeps leaves.

In FlushCounters, inside the dirty-counter branch, I append a 4-byte field at header+248 or header+252 only when the computed page differs from the one kept. Then I update the kept value so the next flush doesn't rewrite it. This reuses the existing CounterField batch, so the new words go out in the same write pass as the counter. The TagInfo struct needs the new members, the header needs a declaration, and I need to include <utility>.

The test should start from a fixture whose tags all have valid edge leaves. It should append many keys both below and above every existing key, so both edge leaves split, and then read bytes 248–255 from the file. It should check that both named pages are leaves, that the first leaf's first entry and the last leaf's last entry match the tag's true first and last records, and that the values actually changed from before. A file whose writer left zeros should still have zeros.